ActionScript 3 sets volume and pan on each sound channel, but the player only applies the movie-wide levels and the levels set for a clip. A channel's own settings are lost, so AS3 movies that fade or pan individual sounds play wrongly. Each start should also honour its own levels.

Today SoundChannelState keeps channels by serial and can look them up only through a const accessor. Through ScriptSounds the mixer sees just two levels: globalLevels, and clipLevels for the clip a start targets. In mixFrame the gains come from the global levels, or from the clip's levels placed after them. Nothing lets a single start carry its own volume or pan, which is how AS3 works. I'll give each Channel its own SoundLevels, add a non-const channel(serial) so the AS3 side can write to it, and expose channelLevels through ScriptSounds. The mixer then applies those levels after the gains it already computes. I keep this separate from clipLevels because two channels on the same clip can have different levels.

The AS3 setters need the same truncation the AS2 Sound class uses, where NaN and out-of-range values become INT32_MIN. So I move truncatedInt onto SoundLevels as truncated and have the AS2 code call it. A stopped channel has been erased, so it returns null and the gains are left alone. Tests should check that a channel's volume scales only that channel on top of the clip and global levels, and that NaN or huge values truncate exactly as they do in AS2.